A damaged audio file whose header claims an absurd duration can make the FFmpeg decoder report a negative length. Such a length should read as unknown (0), like a stream with no length. Short forward seeks should also stay correct whatever sample rate the file claims.

When the decoder opens a file, it derives Length from the stream's duration through av_rescale_q, or from the format's duration through av_rescale. Either is used only when it is positive. A damaged header can still claim a duration so large that the rescale to frames at Rate overflows, and the result can come back negative. Callers then see a nonsense length. Elsewhere the project is starting to treat a length of 0 as "unknown" and to guard against overstated lengths. So I clamp Length to at least 0 after both branches, with std::max, rather than add overflow checks to each rescale path. That one clamp covers both sources, and a plain missing duration still leaves 0 as before.

In SeekFrame, the short-hop test computes Rate * 2 in int arithmetic before comparing it with the int64 difference Target - Cursor. Since SoundFile::Open refuses any claimed rate above MaxFileRate (768000), that product cannot overflow an int. I widen Rate to std::int64_t before multiplying. A test should open a file whose stream duration is near the int64 limit and expect a length of 0.